Two things in the Document tests are uncovered. First, nothing checks that a failed SaveAs leaves the document as it was: still unsaved and still called "Document1". Second, nothing checks that scripts can reach a document's properties and windows by name through automation. That means custom properties, the active window's view type, the window handle under the lowercase name "hwnd", the application's Windows count, and setting UserControl. The add-in's scripts rely on these names, so both gaps matter.

A failed save must not change the document's state. The easiest failure to set up without extra plumbing is a path whose parent is a plain file rather than a folder. I write "plain.txt" into the temp profile directory and call SaveAs on plain.txt/a.doc. I assert only that ErrorNumber is nonzero and do not pin a specific code. Then I check that Saved() is still false and Name() is still "Document1". I put text into the content first so that Saved() being false really means unsaved, not freshly created.

For scripting, the Document dispatch table has "UserControl" as a property and the getters Name, Path and FullName. I am adding a "hwnd" getter that returns ActiveWindow()->Hwnd(), so scripts can use that exact lowercase name. The test goes through automation's Get, Call and Put on an ObjectRef made from the document. It adds a custom property with Add(name, false, 4, "27") and reads it back through Item("Ver").Value. It sets View.Type to wdWebView on the ActiveWindow object and checks the native view type. It compares hwnd with the native handle, and expects the application's Windows Count to be 1. It puts UserControl to false and confirms it natively. Checking the native side after each Put shows that the dispatch writes through and does not merely echo the value back.